There is no way to deinterlace at double rate. Every input frame gives exactly one filtered frame, so half the motion in interlaced video is thrown away. With `--double-rate`, each input frame should give two output frames, one per field, at twice the frame rate. The field shown first should come first. Output times should be in half steps, so players and muxers see an even doubled rate. This must also work when a frame's duration is unknown. Single-rate runs must behave as before, on one thread or three.

Today `RunFrames` picks one of two paths. `RunOnOneThread` owns one source and one destination buffer, and for each frame it reads, filters and writes. `RunOnThreeThreads` moves `Slot`s, each holding one `FrameBuffer` and a time, through four queues between a reader, a filtering thread and a writer. After either path, `RunFrames` finishes the source and the sink, and reports the count. Both paths assume one filter, one output per input, and a time copied through unchanged.

Double rate needs two `FilterRun`s on the same frame, one in each row order, because each row order keeps a different field. I'll widen `Slot` to two buffers, one per run, each made by its own run's `NewBuffer`. One read fills the first buffer and a row copy fills the second, `w * 4` bytes per row. The copy is needed because a run may write its source, so the two runs must not share it.

Timing is the hard part. The output time base is half the source's, so a frame at `pts` with duration `d` gives its first field at `2*pts` and its second at `2*pts + d`. When the duration is not positive, the frame has to wait for the next frame's pts. That is why a small writer object will hold at most one pending slot and hand back the slots whose buffers are free again. After that it falls back to the last duration used, which starts at the source's nominal duration with a floor of 1. Durations and gaps at or above `INT64_MAX / 4` are not trusted, and a pts outside that range is an error rather than an overflow when it is doubled.

Because the sink may now hold a buffer back, the one-thread path can no longer reuse a single destination buffer. Rather than keep two loops that drift apart, I'll set up the buffers and queues once in a shared `Run`. For `Threads::One`, that setup goes to a simple loop that reuses one slot taken once from `freeSrc`, pops from `freeDst` and pushes the freed slots back. With three buffers per side, one held back still leaves room. The writer thread will flush the pending frame only when `filtered` ended by closing, not when it was stopped by an error, so a failed run doesn't write a stray pair. The shared finish passes `frames * lanes` to `sink.Finish` and returns it, while progress still counts input frames.

The other pieces go with this. The header needs a `RunFramesDoubleRate` declaration taking first and second runs, and `FrameSource` needs a virtual `NominalDuration`, which the video input implements from its rate. The output has to halve its time base and double its frame rate when encoding at double rate. The command layer picks which row order goes first from the field order, and rejects frames of odd height or a single row. Single-rate `RunFrames` just passes a null second run.

Tests should pin several things. Double rate writes twice the frames, in `first` then `second` order, at `2*pts` and `2*pts + d`. A frame with zero duration takes the gap to the next pts, and a last frame with unknown duration reuses the previous duration, or the nominal one when there is none. A non-increasing next pts falls back instead of giving a negative duration. An out-of-range pts raises an error. One-thread and three-thread runs give identical output. Single-rate output keeps its frames and times exactly.